Drawing tools are identified by bare integer tags. Examples are 6 for the rectangle frame, 17 for the round official seal and 0 for no tool, with only a few named constants such as ZoomInToolTag. Tests and callers are hard to read and easy to get wrong. Tools should be named, checked identities, with "no tool" expressed as its own state rather than a magic zero.

Right now the page host exposes a `tag` integer. Tests set it to literals like 6 and check it against 0 after a one-shot tool is used. Only the zoom, hand and picture tools have named constants. `drawActions().action(int)` and `checkedDrawAction()` also trade in raw numbers, and a test walks tags 1 to 44, skipping 41. Nothing stops a caller from passing an out-of-range number, and the meaning of each value lives only in comments.

I am moving to a scoped `Tool` enum, and the host holds a `std::optional<Tool>`. An empty optional is the "nothing chosen" state, so 0 stops being a sentinel. I prefer this over adding more named integer constants because the compiler then rejects stray ints. The one place that still maps object names to numbers converts explicitly with `Tool(tag)`. Every test that set `host.tag` or passed a raw tag needs updating: the keyboard Enter placement, the page-lock click and the save-prompt flow in this file, plus the palette, main-window and cursor tests. Data-driven tests need `Tool` and `std::optional<Tool>` registered as metatypes for `QFETCH`. Tests should pin down that a one-shot tool compares equal to `std::nullopt` after placing. Zoom tools and the emblem picture tool should stay chosen after use.